AtomicFile carries a test-only created hook behind VELDRUN_TEST_SEAMS, so the tests link a separately compiled copy of the file rather than the code the library ships. Remove the seam from AtomicFile while keeping the swap and signal tests working.

Today the file keeps a static std::atomic gCreatedHook, a SetCreatedHookForTesting setter, and a call in Created(). That call runs right after device_ and inode_ are recorded and passes tempPath_. All of it is guarded by VELDRUN_TEST_SEAMS, which the header comment says only the test programs define. So the tests exercise a different build of AtomicFile than the one in the library. I want that file to have no test seams at all. I'm dropping the global, the setter, the call in Created(), the now-unused <atomic> include, and the CreatedHook type and setter from the header.

The tests still need something that runs between creating the temporary and its first write, and that receives the temporary's path. The swap-for-link tests and the terminating-signal test rely on exactly that timing. I'm moving them to a fixture helper, SetTemporaryCreatedHook. How it reaches that moment outside AtomicFile still needs care, so those tests must keep passing unchanged. The Links test that lists the known seams should now expect only gFbxWorkCounts.